The view frame pane, and the other panes around it, reach into a process-wide application singleton for everything they need: the renderer, the open camera system, its type, and the transfer. That hidden global makes the panes impossible to build or test in isolation. It also ties every pane's lifetime to whatever state the singleton happens to hold, and it hides what each pane really depends on. Each pane should instead receive the camera session and renderer it works with from whoever creates it. Its behaviour must stay the same: surfaces are added, resized, redrawn and removed, and pixel tooltips work as before.

Today ViewFrameChildPane calls AppState::Get() wherever it needs something. The destructor and OnDestroy remove the surface through AppState::Get().Renderer(). WM_PAINT validates the window and then asks that renderer to Redraw. OnFrameSize resizes the surface through it. The tooltip callback in UpdateTip is a captureless lambda that also goes through the singleton to call GetPixel. OnCreate compares state.systemTypeId against the Vext system type to choose between a VextFrameSurface and a ZelFrameSurface, and passes state.system to either one.

This is part of a wider move away from the singleton. MainWindow, ViewOutputPane and ViewStatisticChildPane are all being given a CameraSession and a Render::PrivateRenderer by reference. The output pane already builds its VextCommandBar and statistics pane that way. The frame pane has to follow the same pattern, so its constructor takes CameraSession& and PrivateRenderer& and stores them as session_ and renderer_. References fit because the pane never outlives either object and never has to reseat them. Every renderer call then goes through renderer_. The tooltip lambda must capture this so it can reach renderer_. The pane only passes the lambda to FormatTipText synchronously, so capturing this is fine.

For surface creation I want to stop comparing raw type IDs in the pane. I'll ask session_.IsVext() and session_.OpenSystem() instead. That keeps knowledge of the OvTypeLib type constants inside the session. ViewOutputPane uses the same IsVext() check when it decides to add the recording tab, so the two panes stay consistent. The IOvSystem include may still be needed for the surface constructors, so I'll leave it for now and check later whether it can go.

I need to watch the destructor path closely. The existing comment explains that a window still open at destruction is torn down without our handlers, so the destructor itself has to remove the surface from the renderer. With a stored reference, this only works if the renderer is still alive when the pane is destroyed. Whoever owns the session and renderer, probably the entry point that builds MainWindow, must declare them before the window hierarchy so they are destroyed after it. I'll need to check that order. OnCreate can also run after the camera is opened or closed. That makes OpenSystem() the same source state.system used to be, and it may return null in the same cases. I won't guard it more than before, but whether null is possible there still needs a look.

Whoever constructs ViewFrameChildPane has to change as well, probably the frame-and-output split owned by MainWindow. It now passes the session_ and renderer_ that MainWindow holds. The header gains two reference members and drops its AppState include in favour of CameraSession.h. Any remaining AppState users across the project, such as the option-changed messages that MainWindow now handles through a listener, belong to sibling edits and not to this file.

A test should build the pane against a CameraSession set up as Vext and as non-Vext, and check that the right surface type is created and registered with the renderer. It should check that resizing forwards the width and height to ResizeSurface, and that destroying the window, or the object while the window is still open, removes the surface exactly once. Another check should confirm that the tooltip reads its pixel values from the injected renderer, not from any global.